With a larger system or application font, the Options dialog stays at its laid-out size. The codec list and the format list sit side by side, and their entries no longer fit: codec names and format descriptions are cut off, so users cannot tell the formats apart. The window should grow until both lists show every entry in full. The format list should still be as wide as its longest entry, and never narrower than its laid-out share. The codec list should keep what is left. This should match how the other dialogs now enlarge their text.

Today FillFormats sizes the two lists every time it refills the format list. It measures the longest format entry and adds the frames, the vertical scroll bar and a fixed 12 pixels. It then clamps that width between a fixed 238 and whatever room is left after the codec list's own need. The codec list is placed at x 8 with the width that remains, less 16. The window itself never changes size. So when the font grows, the room to the right of the codec list shrinks below 238. The clamp's upper bound then falls under its lower bound, which std::clamp does not allow, and entries in one list or both are cut.

The cure is to let the window grow first and arrange the lists inside it afterwards. In the constructor, after FormCreate, I measure the span the two lists cover now, from lbCodecs' left edge to lbFormats' right edge. I compare it with what they need: the codec list's entry width, a gap, and the format list's entry width. That ratio goes to the shared GrowToFitText that the other dialogs now call. The window then gets its own room and not just enough for its labels. A per-list width helper, ListWidthFor, replaces the two hand-built formulas with their different padding constants.

The sizing itself moves into a FitFormats that both FillFormats and the constructor call. FillFormats probably already runs inside FormCreate, before the window has grown, so the lists have to be fitted again once it has. The lower bound must scale with the window, so it becomes 238 times width() over 456 and not a bare 238; 456 is presumably the laid-out width. I take the minimum of that bound and the upper bound, so the clamp stays valid when the room is tight. The codec list keeps its own x and is only resized. Once the window scales, the codec list may no longer start at 8, and the gap of 8 becomes a named constant used in both places. The caption above the format list still follows its left edge.

There are edge cases. If the lists already fit, the ratio is at or below one, and GrowToFitText probably leaves the window alone. If the format entries are long, the codec list shrinks only down to what its own entries need, never below it. The format list then takes the rest, even if that is less than its entries want, because the window has already been grown to cover both.

A test should open the dialog under an enlarged font and check a few things. Every visible list's longest entry must fit inside its viewport. Labels and check boxes must fit their controls and stay within the window edge. Each labelled control's text must end before its buddy begins. It should also switch codecs so the format list is refilled, and check that the fit still holds.